The file dialogs and their warning box always speak English, even when the rest of the editor can be shown in another language. Their titles, the file-type filters (genome, export, creature export, egg, picture, notes) and the "Path does not exist" warning are passed through as raw Latin‑1 text, so a translator has no way to change them. These texts should follow the user's chosen language like the other editor windows. The filters must still narrow the dialog to the right file extensions, and the warning must still show the path it is about.

Right now `RunFileDialog` and `SettingsFor` turn each text constant into a QString with `QString::fromLatin1`. That includes the dialog titles for the genome folder, picture, egg, notes and export files, every filter string, the extra ";;"-joined creature export and egg filters added for genome files, and the `kPathDoesNotExist` message in the warning box. `fromLatin1` copies the bytes and never looks them up in a translator. Whatever language is installed, these dialogs therefore stay in English.

The constants in UiTexts.h are now wrapped in `QT_TRANSLATE_NOOP("UiTexts", ...)`. That makes them visible to the extraction tool under the "UiTexts" context, but it does nothing at run time. The lookup has to happen where the text is turned into a QString. The other windows, such as FamilyWindow and ChemicalsWindow, are switching to `UiText(...)` from gui/platform/Translations.h. That helper probably translates the char pointer in the same "UiTexts" context. I want this file to use the same helper rather than calling `QCoreApplication::translate` directly with a context string repeated here. Using one helper keeps the context name in one place. I include Translations.h and replace each `fromLatin1` of a UiTexts constant with `UiText`, except the chosen title in the last branch of `SettingsFor`.

There are a few details to respect. For the path warning, the translation must be looked up before `.arg(...)` is applied. That way the translator sees the source text with `%1` still in it, and the native-separator path is put into the translated wording. For the filters, the translated text is what QFileDialog parses for patterns. A translation therefore has to keep the "(*.gen)", "(*.gex)", "(*.exp)", "(*.egg)" parts unchanged, and I should add a translator comment or check the .ts file for this. The ";;" separators and the default suffixes ("svg", "egg", "gno", "gex", "gen") are not user text. They stay as `QStringLiteral`.

The last branch of `SettingsFor` picks among the mother, father and plain genome titles through a `const char*` and still wraps the choice in `QString::fromLatin1`. I still need to look at whether that branch gets translated as well. Apart from this file, every other place that shows a UiTexts constant needs the same treatment, or it will stay English. The .ts files also need regenerating so the new "UiTexts" entries appear.

A test should check two things. With no translator installed, each dialog title, filter and warning text must equal the English source, so nothing regresses. With a test translator loaded for the "UiTexts" context, the genome dialog's filter list must contain the translated genome, creature export and egg entries in that order, joined by ";;". Filtering by extension must still work, and the path warning must show the translated wording with the native path put in place of `%1`.